An MCP server started over stdio, or a tool it launches, may print ordinary log lines to stdout. Today any such line ends the whole client operation with a malformed-message error. The client should skip stdout lines that are not JSON and keep talking to the server.

Today the stdio transport's `receive()` returns each non-blank line as raw text, and decoding happens later. A stray log line therefore surfaces as a protocol error and kills the operation. I am moving parsing into `receive()`, so it returns `Json`. A line that fails to parse as JSON is logged at debug level and skipped. A `JsonNestingError` is different: the line is JSON-like but too deeply nested, so it still raises `ProtocolError` with the cause attached, rather than being skipped. Because non-JSON lines are now expected, the stdio fault test loses its "malformed" case. Worth a test: a server that prints a log line before a valid reply should still succeed.

In this client test file the only edits are the child-process leak checks. Both the fixture's `TearDown` and the listing-cancellation test switch from `stray_children()` to `remaining_children()` and still pass the result to `describe()`. The stdio tests make the same switch. Any other callers of the old helper name still need a look.